Several parts of the framework each carry their own hand-written code for holding a wider integer or floating value at the limits of `int` before narrowing it. Examples are the demo jump-time parsing and the jump-target calculations, plus font and source-parsing code. The copies differ slightly in form and are easy to get subtly wrong. They should share one common saturating conversion, with unchanged results. Separately, the Windows platform headers now live in per-area subfolders, and the includes must follow them so the code still builds.

Today this file saturates values in two ways of its own. `ParseJumpTime` works in `long long`: it clamps each field from `strtoll` to `kLeast`/`kMost`, clamps the running `seconds * 60 + field` the same way, and casts to `int` at the end. `JumpTargetForTime` and `JumpTargetBeforeEnd` pass their `long long` arithmetic through a private `UpdateCountHeld`, which clamps to `std::int32_t` limits. Other files have their own versions of the same idea: `ImageFont`'s `ClampToInt` and `Scaled`, `FontData`'s `ScaleColorChannel` and an inline `std::clamp` for the layer height, and the source-line parser's `IntegerPart`. `SysFont` uses `INT_MAX` mins and `TruncateInto`. None of these is wrong, but each reader has to re-verify the bounds.

I'm moving all of them onto one shared helper in the platform utility area. Then the rule for holding a value at int's ends lives in one place, with overloads for `long long`, `size_t` and `double`. Where a caller needs a particular result for NaN, it supplies it explicitly, as `ScaleColorChannel` does. I could instead keep `UpdateCountHeld` and only replace the `ParseJumpTime` clamps, but that leaves a second, `int32_t`-specific copy. On Windows `int` and `std::int32_t` have the same range, so clamping to int gives the same update counts.

In `ParseJumpTime`, `seconds` becomes a plain `int`. The multiply is done as `seconds * 60LL + field` so it happens in `long long` and cannot overflow before the clamp. That is fine because both operands are already within int range. Each field from `strtoll` is still clamped before use, and the function returns `seconds` directly at the last field. The two jump-target functions already build their expressions in `long long` through explicit casts, so they only swap the helper. A `frameTime` of zero would still divide by zero, just as it does now, so callers presumably guard that. With the helper shared, this file no longer needs `<limits>`.

The include block also has to follow the header move. Controls, dialogs, the template writer and the message box, memory, registry, errors and time, and window each go to their new subfolder paths, alongside the shared clamp header. The other translation units that include these Windows headers need the same path updates. I should check the whole project for any remaining flat `platform/win/...` includes.

Tests should pin `ParseJumpTime` behaviour. Ordinary inputs such as "1:30" must give the expected seconds. A single oversized field must land at int's maximum, and a very negative one at its minimum. Many colon-separated fields must saturate rather than wrap. For `JumpTargetForTime`, extreme `seconds` values, including int's minimum and maximum, must return an update count at the int32 limits rather than a wrapped value. For `JumpTargetBeforeEnd`, a large `millis` against a small `endUpdate` must stay in range.